A damaged package directory is accepted today as long as its sizes add up. A mangled line can then silently drop a file from its language/version group and shift every later file in the built image. An entry whose Size is damaged to 0 is skipped as if it were an empty file. The package should be refused outright when its directory is not exactly as written, and an "empty" record should only be trusted when it truly is empty.

Right now `LoadDirectory` checks only that the marker position, header, directory length and data length add up to the file size. It then takes whatever `PackageDirectory::FromText` yields. A line that fails to parse is just marked invalid. Nothing checks that streams follow each other, that Idx values count up within a (Lang, Version) group, or that the streams' lengths sum to the data area. My plan is to have the directory report whether it is whole and what its packed total is. `LoadDirectory` then refuses to open unless the directory is whole and that total equals `m_dataLength`. I prefer rejecting the whole package to filtering bad entries per lookup, because a single dropped line changes the numbering of everything after it. Once streams must be contiguous from 0, the old per-entry cases for an out-of-range or negative offset become open failures instead.

The image builder's fetch currently skips any entry with Size 0. I'll add `HoldsEmptyFile`. It requires DataCrc 0, a positive PackedSize within the data area, a matching PackedCrc, and a stream that inflates completely to zero bytes. Tests should pin down two things. First, a shifted stream offset keeps the package from opening. Second, a real empty file builds, while cnfdef.bin with its Size forced to 0 makes the build fail.